Two useful test helpers are stuck inside single test files. The one that counts pure red pixels per row of a report-view list, as the list paints itself, lives only in the list control tests and needs a ListControl wrapper. The one that runs an action from inside the next modal loop lives only in the dialog tests. Other tests that need to check row colouring on a plain list window, or drive a modal loop, would have to copy them. Both should be shared test utilities that any test can use, with the existing tests behaving as they do now.

Today RedPixelsPerRow is a free function in the list control test file. It takes a const ListControl&. It gets the client rect and builds a top-down 32-bit DIB section. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the list paints into that bitmap. Then, for each row up to list.ItemCount(), it asks LVM_GETITEMRECT with LVIR_BOUNDS and counts pixels whose low 24 bits equal 0xFF0000. RunInModalLoop sits in the dialog tests. It stores the action in a static std::function, sets a thread timer of 20 ms, and from the callback kills the timer and runs the action. Neither depends on anything specific to its test file, so there is no reason to keep them private.

I'm moving both into the shared testing header, next to ClickAt and Pump, as inline functions in the testing namespace. RunInModalLoop moves unchanged, and the dialog tests pick it up with a using declaration. For the pixel counter, the ListControl parameter is the one thing tying it to the wrapper. Making it take an HWND lets any report-view list window be checked, probably including lists owned by other controls. Its only use of the wrapper besides hwnd() is ItemCount(), and LVM_GETITEMCOUNT gives the same number directly. I could keep a ListControl overload, but a second signature isn't worth it. The call sites just pass list.hwnd().

While moving it, I'm dropping the screen DC. The bitmap and memory DC only need a compatible DC, and CreateCompatibleDC(nullptr) serves for both CreateDIBSection and the selection. That removes the GetDC/ReleaseDC pair and one more thing to leak if the function grows. The cleanup order stays the same: restore the old object, then delete the bitmap and the DC. The header needs algorithm for std::max and std::min, and vector. commctrl.h is already included there for the LVM messages.

The edge cases carry over as they are. Row rects are clipped to the client area, so rows scrolled partly or fully out of view count only their visible pixels, possibly zero. A list with no rows gives an empty vector. A zero-sized client area would give a zero-sized bitmap, as before. The static pending in RunInModalLoop still allows only one outstanding action. A second call before the timer fires replaces the first, and callers need to keep that in mind now that it is shared.

No behaviour should change, so the existing tests are the check. The colour hook test should still see no red with no hook, more than 100 red pixels in the row whose data selects red, none in the others, and red in the third row after its data changes. The dialog tests that use RunInModalLoop should still pass. Other users of the header still need a look, to make sure nothing else defines a function with either name.